When batch mode hits an I/O error, the message always starts with the input file's name and carries only a bare "read" or "write". A failed write to standard output, such as a full disk, therefore looks like a problem with the input file. Each error should say plainly which file or stream could not be read or written.

Today `FileSource::Read` and `FileSink::Write` throw `std::system_error` with just "read" or "write" as the context. `RunBatchFile` catches every `system_error` in one place and puts `name + ": "` in front. So a write failure on standard output is reported under the input's name, with only the word "write" to show what really failed. At the catch site I cannot tell a read error from a write error without parsing `what()`, which is fragile. The objects that do the I/O are the ones that know which stream they serve. I'll give both of them a name at construction and have them throw "cannot read <name>" or "cannot write <name>". The batch catch then prints `error.what()` as it is. `BatchHeaderError` keeps the name prefix, since it really is about the input.

The name becomes a required constructor argument, so `explicit` with a single argument no longer fits. Every construction site has to change. `Print` and `RunBatchFile` pass "standard output" for stdout, and the other tool's `main` passes its `path`. I still need to check any other users, such as test doubles, and how `Print` reports a failed write. A test should make a read fail, for example on a directory, and expect the input name in the message. It should also make stdout fail, for example by redirecting to /dev/full, and expect "cannot write standard output" with no input name in front.